Repainting a full grid window through the FLTK canvas is slow. Every cell's text sets and removes a clip, converts its text to UTF-8 and is measured again, even when it plainly fits its cell and was just measured for alignment. Grid repaints should cost much less CPU time.

Today TextRect pushes a clip for every cell, fills the cell, converts the visible text from Win1252 to UTF-8 and draws it, then pops the clip. TextWidth asks X for the width each time, even though a cell's text is probably measured once for its alignment and again when drawn. Setting a clip seems to be the costly part. So I skip the clip when the text lies wholly inside its rect, meaning x and y are inside and y plus the text height stays within rect.Bottom. For the right edge, the text's byte count times an upper bound on character width is checked first. Only when that fails do I fall back to the real TextWidth, so short texts are never measured when drawn. ASCII-only text is copied as it is rather than converted.

In the header I add WidestCharacter plus cached state held in mutable members, because the measuring calls are const. The state is the last measured text with its font and width and a valid flag, the line height together with the font it was for, and the widest width together with its font. Each cache is keyed on the font so a font change invalidates it. TextWidth caches only texts up to kMeasuredBytes. The benchmark should check that a full 50-row by 20-column window still paints, and a test should pin down that text running past the right or bottom edge is still clipped.